The share dialog does not keep the "may open subfolders" right. Each friend and the anonymous share has this right in the model, and the editor has a box for it. But when the list is filled, edited and applied, the right is not carried along. A friend who was barred from subfolders can get the right back just because someone opened and confirmed the dialog. The user's choice should survive every path through the dialog: reordering friends, editing one, adding a new one (which starts with the right on), and editing the anonymous share. Whoever serves shares depends on that choice being honoured.

Today FillShareDialog copies only the address and folder of each user into a row of tlFriends, and does the same for the single row of tlAnonymous. ApplyShareDialog rebuilds the users from those rows, reading text(0) and text(1), so the rebuilt users probably take the model's default ChangeDir. A false right is therefore lost on every OK. The friend editor also never receives a row's right, and whatever the user sets in chChangeDir is dropped when the row is written back.

The right has to live on the row itself. Friends can be moved up and down, and the tree may sort, so a side list indexed by position would go stale. I'll store it as item data under a dedicated role, Qt::UserRole + 1, so it travels with the item. SetRow will take it as a fourth argument and also set a tooltip on the folder column, so a restricted share is visible without opening the editor. A small RowChangeDir helper reads the right back and treats a missing value as true. That covers any row that was never filled, giving it the preset.

Everything that touches a row has to change with it. Fill and Apply must pass the right for both friends and anonymous. aEditFriendExecute must check the box from the row before exec and write it back afterwards. aAddFriendExecute must take the box's state; the editor presumably starts with it checked. aEditAnonymousExecute needs the same treatment as friend editing, which still needs a look. The serving side and the snapshot carry a changeDir field in other work, so this dialog only has to hand the right over faithfully.

The test should cover the awkward paths in one dialog session. Amy, barred, is moved from row 1 to the top, and her right must go with her. bob is edited, the box must show his right as checked, and unchecking it must stick. A new friend, dan, must open with the box checked. The anonymous share, barred, must show unchecked and can be turned on. After OK the list order and each ChangeDir must match what was chosen, and Download, Authent and CmdLine must still be at their presets. That confirms nothing else was disturbed.